Writing a stock file is slow when the extraction covers a very large batch, on the order of a million records. Each record line is built up piece by piece, and that means repeated appends and a separate temporary buffer for the dash padding, all for every record. The output must stay byte-for-byte identical: the same fields in the same order, the Txt layout's number line, the padding of short records, the trailing CRLF, and the same reported offset of the record part. What is wanted is that each line costs as little as possible to produce.

Today StockText reserves a guess at the size and then appends to a QByteArray field by field. For the Txt layout that starts with the number and ",VORNA\r\n". Then come the batch (Csv only) and the network, amount, serial and pin fields, each after a comma. If the record part is shorter than kStockRecordLength, it adds a comma and a fresh QByteArray of dashes, at least one, to fill out to that length. Last comes "\r\n". Each append checks capacity, and the padding allocates a second array for every short record. When a million lines are written in a row, that overhead adds up.

All the lengths are known before anything is written, so I can work out the size exactly and allocate once with Qt::Uninitialized. The prefix length is the number plus the ",VORNA\r\n" literal for Txt and zero otherwise. The record length is the batch (Csv only) plus four commas plus the four fields. The dash count keeps the old rule exactly: qMax(1, kStockRecordLength - 1 - length) when length is below the limit, and none otherwise. The padding comma is counted only when there are dashes. Then I fill the buffer through a char pointer, with memcpy for the pieces and memset for the dashes. Empty views are skipped, because their data pointer may be null. A Q_ASSERT that the pointer lands exactly at the end catches any size mistake. recordAt still gets the start of the record part, which equals the prefix length. Just tuning the reserve would still leave the per-append checks and the temporary dash array, so it is not enough.

A test should compare the output against the old construction for both layouts. It needs records with empty fields, a length of exactly kStockRecordLength - 1 where the dash count falls to the floor of one, exactly kStockRecordLength where there is no padding, and longer records. It should also confirm that recordAt is unchanged in both layouts.